Calling addSphere with an infinite subdivision count makes the process loop until it runs out of memory. A very large finite count can also overflow the int loop counters. An infinite count should add no faces, just as a non-positive count does, and large finite counts should loop correctly.

Today addSphere begins an object and returns early only when `0 < subdivisions` is false, which covers zero, negatives and NaN. An infinite count passes that test. k becomes zero, and the nested loops with int counters i and j compare against infinity forever, adding faces until memory is gone. Separately, a finite count beyond int range would make ++i overflow before the comparison fails, which is undefined behaviour. I'll treat infinity like a non-positive count by adding a std::isinf check to the early return, so an empty object is still begun. I'll also make i and j doubles. Whole numbers held as doubles are exact up to 2^53, and the comparison against subdivisions stays meaningful without overflow. Capping the count at INT_MAX would be the other option, but it would change which faces get produced.

A test should check that positive and negative infinity, NaN and zero each yield an empty object. It should also check that a small fractional count such as 2.5 still gives three steps per axis, matching what the int loop gave. std::isinf needs <cmath>, and I should check that the file already includes it.